The Swiss sky benchmark has to follow the sky's new calling convention. Today it hands the sky raw birth data and a zone row, so every timed iteration pays for date, zone and coordinate validation as well as the ephemeris work. It also prepares the bare library-call baseline through the old precise-universal-time and signed-coordinate helpers. The sky now takes a ready-made birth instant, so the benchmark should resolve each sample's instant once, outside the timed loop. Both benchmarks should then time only the chart computation, and the two figures should stay comparable.

Right now BM_SwissSkyPositions keeps the SampleBirth vector and calls sky.Positions(birth, zoneRow) inside the loop. BM_LibraryCallsAlone builds its Instant entries from JulianDayUt(*PreciseUniversalTime(...)) and *SignedCoordinates(...). The sky's Positions now takes a BirthInstant and returns a SkyResult, and its own code no longer pulls in precise_universal_time.h or birth_coordinates.h. It gets the Julian day from JulianDayUt(UniversalCivilTime(instant)) and reads latitude and longitude straight off the instant. The benchmark therefore no longer compiles as it is. Its includes also need to switch to julian_day.h.

I'll add a small InstantFor helper that calls InstantOf(birth, zoneRow, ZoneDirection::ByRow) and dereferences the instant. ByRow matches the old zone-row-based universal-time path, and the test helper does the same thing. Dereferencing without a check is fine here because the samples are fixed, known-valid births. If one ever went out of range, I'd rather the setup break loudly than benchmark a refusal. The first benchmark precomputes its vector of instants before the loop and cycles through it. The baseline builds each entry from the same instant: the Julian day from UniversalCivilTime, and the instant itself as the place. That way both benchmarks start from identical inputs. The Instant struct's place field becomes a BirthInstant. The library-call part of the loop presumably reads place coordinates, so it still needs a look and may need to read latitudeDeg and longitudeDeg directly.

One consequence is that BM_SwissSkyPositions stops timing validation and the local-to-universal conversion. Its numbers will drop somewhat and won't line up with older runs, which is intended. There are no tests for a benchmark as such. The check is that it builds and both benchmarks run and report charts/s.